The document-numbering code writes every value straight into its SQL text: document type ids, entity ids, counter values, dates and the operator's name. Because of this, each registration of another order, date or operator sends statement texts the connection has never seen before, and none of them can be reused as prepared statements. The production postings already avoid this, and numbering should do the same. The values must still be stored exactly as before: dates as 'yyyy-MM-dd' or the zero date, and the operator as it was stored, never NULL.

Every statement in Cls2004Numeracao builds its WHERE and SET clauses by concatenation. CarregaNovosNumeros and CarregaNovoProcessamento do this with QString::number on the type id and counter values. GeraNumeroEntidade does the same for its three-part key and its INSERT into NumeraDoc, where it also appends DataSQL(Clock::Today()) and TextoSQL(m_Contexto.Operador). AssociadoNaoCertificado, EntidadeValida, ValidarDataDocumento, ValidarNumeracao and PodeImprimir splice their numbers and dates in the same way. The compare-and-set counter updates are the worst of these, because the expected and new counter values change on every call. Each new document therefore produces a brand-new statement text. The registration test that checks a second registration sends only texts the first one sent cannot yet include NumUltDoc or NumeraDoc.

The plan is to write each statement with placeholders and pass the values through the Query and Execute overloads that take a QVariantList. Where a WHERE key is reused, I keep the key as a placeholder string and build its values next to it. In GeraNumeroEntidade that means a key string plus a value list for the claim, the select and the update. The update's list then becomes the new counter, followed by the key values, followed by the old counter, which matches the order of the placeholders in the text. ValidarNumeracao needs the type id first, then the number and date twice, and both branches share one value list because their placeholder order is the same. executaProtegido and insereProtegido gain a value list so the savepoint-guarded paths can bind too. executaProtegido defaults to an empty list in case another caller still passes only SQL, which still needs a look.

The dates are the subtle part. DataSQL yields a quoted literal, including the zero date when there is no date. Binding a QDate might store something the columns never held before, or store NULL for an invalid date. So I add a small helper that takes DataSQL's literal and strips its surrounding quotes. The bound text then is exactly what the literal held, and comparisons against DtIniPeriodo, DtFimPeriodo, DataEmiDocumento and DatEmiDocCC behave as before. For the operator I use TextoComoGravado, which probably applies the same apostrophe-to-acute-accent conversion TextoSQL did. A null QString has to become an empty string explicitly, or the binding would write NULL into ControloUser where the literal used to write an empty text.

One piece stays textual. EntidadeValida's m_FiltroEntSQL is SQL the ERP's administrators write, so it cannot be a bound value. Only the entity id behind it becomes a placeholder, and a comment will say why. Table names such as TbTipoDocumento, TbPeriodo and the column chosen in ValidarDataDocumento also stay in the text, since identifiers cannot be bound. There are only a handful of them, so they do not spoil the reuse of statement texts.

Elsewhere, CarregaDocumento's "T.*" select keeps its literal key. A prepared plan for it could break when the type table's layout differs, because PostgreSQL refuses a cached plan whose columns changed. existeRegraAuto binds its id. The registration test's pattern grows to include NumUltDoc and NumeraDoc, so a second registration must now send no new numbering texts either.

Tests should pin down two things. First, that texts repeat across registrations. Second, that the values are stored unchanged. A NumeraDoc row created for an operator with an apostrophe should hold the converted name. A row created with no operator should hold an empty text, not NULL. Registo and ControloData should read as 'yyyy-MM-dd'. Period and sequence checks should still refuse the same dates they refused before.